The Menu key and Shift+F10 do not always open the diagram's surface menu the same way. On some window systems the Menu key reaches the view as a context-menu request before any shortcut sees it. The key should bring up the same menu by either route.

Today the window binds Qt::Key_Menu and Shift+F10 to scrollBox_->openSurfaceMenu(), but only when host_->isDragging() is false. DiagramView::contextMenuEvent assumes every request comes from a mouse press on the grey area beside the surface. It maps event->pos() into the host and calls host_->openSurfaceMenu at that point. When the window system turns the Menu key into a context-menu event, the view handles it as a click at whatever position the event carries. That is a different path from the shortcut.

I will branch on event->reason(). Anything other than QContextMenuEvent::Mouse calls the view's own openSurfaceMenu(), and mouse requests keep the mapped host path. To make the shortcut behave like that route, I will drop the isDragging guard from the binding. I still need to check whether the view's openSurfaceMenu() or scrollBox_->openSurfaceMenu() copes with a drag in progress. If neither does, the check must move into the shared path and not stay on one route only. Tests should send a keyboard-reason context-menu event to the view and expect the same menu as the shortcut gives. They should also check that a mouse-reason event still opens the host menu at the mapped position.